When the window is narrow, the app bar has no room for the transfer progress area between the title and the toolbar. The area then hangs below the bar and covers the branch row for the whole transfer. Where the mode switch is hidden, the area should sit in the bar over the repository's name instead, as long as that leaves enough width.

Right now _placeProgressLine takes the gap from _appBarGap and puts the transfer area in the bar only if that gap is at least kLeastInBar (320) wide. Otherwise the area drops below the bar over the top of the body. In narrow windows that means the branch row stays hidden while a push or fetch runs. The user already knows the repository's name, so covering the title is the cheaper loss. I only do this when modeSwitch is hidden, because the mode switch would otherwise compete for that space.

The widened gap starts just right of the back button plus 8 pixels, mapped into page_. If the back button is hidden, it starts at bar.left() plus 16. I accept the widened gap only if it is at least kLeastOverTitle (240) wide, which is less than the normal in-bar minimum. Over the title, the area has to paint the bar's surface so the title text doesn't show through. So I turn on setAutoFillBackground only in that case and make sure it is off again otherwise. The existing "appBar" property toggle still drives the in-bar styling. A test should check a narrow window with the mode switch hidden: the area should lie in the bar and the branch row should be uncovered.